When a modal dialog or message box comes up while the logger panel's sampling tick is running, the tick stalls until someone answers it. That holds for both the timer-driven tick and a manual "sample now". Sampling, and other code sharing the tick, then waits on a person. Nothing inside a sampling tick should ever block on a user. Messages should still reach the user without waiting, and questions should get a cautious answer.

Today LogTimerTimer guards against reentry with Processing_Sample_Timer, then calls the IFD's SampleNow and FList.Update_All_Sources. In the sample-now path, SampleNow calls Update_All_Sources and TakeSample directly. Any of these can reach TServices::Prompts() deep inside a source or the results code and pop a modal dialog. That freezes the tick and lets other events run while it waits. Guarding each call site separately is not practical, so I make the panel mark the region instead. A scoped TNoWaitZone named "the sampling tick" goes in LogTimerTimer right after the flag is set. In SampleNow it wraps only the Update_All_Sources/TakeSample block, so the later RedrawGraph and the host updates sit outside the zone.

TServices::Prompts() then needs to hand back a non-blocking prompter whenever the zone is active. That prompter turns messages into notices and gives questions a cautious answer such as No or Cancel. The dispatcher hand-over and the PID step get zones of their own. Zones nest, so leaving an inner one must keep the outer one and its name. A test should check the refused count, the notice wording and that nesting works.